The chart panel on the left of the main window has a fixed width, so the user cannot drag the boundary between the chart and the list. We want it draggable both ways, but it should not widen past the grid and leave an empty band before the list. The panel should still fit the grid's full width at start-up and whenever the column count changes between 7 and 10. A width the user dragged should be kept otherwise.

Today TMainForm builds a QSplitter named "PanelReg" with a wrapper widget, m_panelRegLeft, around the chart. ApplyColumnCount pins that wrapper with setFixedWidth(ChartPanelWidth()). The width is the grid width plus the scroll-bar extent plus 4. The fixed width is why the handle cannot move. Just removing it is not enough: then nothing keeps the panel from growing past the grid, and a band opens between the grid and the list. So I am moving the splitter, the wrapper and the width rule into a TRegSplitter class that holds the chart and the list. It will offer ChartPanelWidth and FitChart, and the form's header drops m_panelRegLeft and QSplitter.

The form still has to decide when to refit. ApplyColumnCount will return whether the column count really changed. After the options dialog I call FitChart only in that case, so a dragged width lasts until the columns change. At start-up I always call FitChart. The test should check the room to the right of the grid at 7 and 10 columns. It should also drag the handle narrower, then wider past the grid, and check that the panel stops at the grid.